The real-image tests spend most of their time cleaning all 48 fingerprint impressions. That expensive work can end up repeated for each test in the group, which makes the suite slow. The plausible-minutiae checks and the clear-versus-smudged quality ranking should both still be verified, with the impressions cleaned only once.

The `RealImages` fixture keeps its per-impression results in the static `figures_` map. Two tests read it. One checks that every impression yields at most 70 minutiae per variant and a quality above 20. The other checks that the dark, even prints (f01, f03, f06) rate higher than the faint, patchy ones (f04, f05), using both window and image quality. Filling `figures_` is the costly part. When the two tests run in separate processes or separate suite setups, which is probably how they get run, that cleaning happens twice.

Caching the cleaned results on disk or reworking the fixture would add machinery for little gain. The simplest fix is to fold both checks into one test, named for both properties, and move the f01/f03/f06 versus f04/f05 comment above it with a note on why it is a single test. One trade-off comes with this. The `ASSERT_EQ` on 48 entries now also stops the ranking checks, but if that count is wrong the ranking means little anyway. The per-variant `EXPECT`s stay non-fatal, so the ranking is still checked when individual bounds fail. It is worth looking at whether any test filters or CI configuration refer to the old test names.